The document and table classes are tied together through mutual friendship. The document reaches into a table's private fields, and each table reaches back into the document for its style map and grid setting. Dead helpers have piled up in both classes. This coupling should be narrowed so each class exposes only what the other truly needs. That keeps the save path easier to follow and change.

Right now CZVTable declares CZVF a friend, so addTable can read and set table->m_pDoc directly. CZVF likewise befriends CZVTable, presumably so a table can register styles and read m_bShowGrid while saving. Both classes also carry code nothing needs. On the table side that is initTable, which apart from the name and columns only repeats the member defaults, and getCellText. On the document side it is the Set*/AddAuthor setters and the version, encoding and author fields. I'll replace the whole-class friendships with small access classes in dez::detail. TableAccess gets attach/attached for the document. DocumentAccess gets registerStyle and saveContext for the table. I prefer this to adding public accessors, since those would widen the API users see.

On the table side, a saveElement entry point will take a TableSaveContext carrying showGrid, and save_Option will take that flag instead of reaching into the document. The table name now gets set directly in the constructor. Two edge cases matter: a table with no document must fall back to the default context, and a table that is already attached must be ignored by addTable. Tests should pin down that a table added twice is saved once, and that the grid option follows setZVTShowGrid.